Every tool dialog hands a progress callback into its work lambda, and each one threads it through by hand. Some forms ignore the callback, and others pass it into ColumnEdits or CombineFiles. Long operations should report progress consistently without each form plumbing a callback, so new tools can't forget or misroute it.

Today runWork and runLongWork take a callable with the signature void(const ProgressCallback&). Form1::runLongWork builds the callback with workProgressIn over lblLoading, constructs a LongWork guard, and then hands the callback to the work. In this form, apply forwards progress into ColumnEdits::addPrefixSuffix. Sort, rearrange and find-replace accept the argument and drop it. The progress source is really the store, so the parameter is boilerplate that leaks the wiring into every dialog.

I plan to make the work a plain void() and let the runner attach progress to the store. Form1::runLongWork becomes a single LongWork::run call. Code that still needs a callback explicitly, such as OfficeExport and the ProgressScope for a second CSVDBS, gets it from the store's progressCallback(). That probably means ColumnEdits and CombineFiles pick up progress from the store internally, which needs checking. This file also stops including WindowCommon.h and includes AppTitle.h instead. A test should confirm that addPrefixSuffix still reports progress and still applies the prefix and suffix correctly.